The fill-rect tests are long and repetitive. The bytes-per-pixel to format-code helper is a long switch. The three-byte pixel test checks each byte and each channel with separate assertions. The failure test checks three pixels one assertion at a time. The environment test copies the same death-test block three times, and a failure there does not say which setting broke. I want these tests shorter and table-driven, keeping what they check. Failures should report useful context: the raw three-byte value in hex, the decoded channels, and which environment setting was being tried.

Several tests in this fill-rect suite do the same thing many times over. `CodeForBytes` maps 1, 2, 3 and anything else to RGB332, RGB565, RGB24 and ARGB8888 through a switch. Four cases in order fit a small array indexed by `bpp - 1`. The catch is the default branch: today any value outside 1–3, including 0 or 5, falls through to ARGB8888. With an array, anything outside 1–4 reads out of bounds. I need to check every caller and confirm they only pass 1 to 4, which seems likely since the helper builds surfaces per pixel size. If that holds, the table is fine.

In `ThreeBytePixelsHoldMappedColourInMemoryOrder`, the test checks three bytes one by one, with the order depending on whether the format is RGB24. It then rebuilds a little-endian value from those bytes to pass to `JEX_GetRGB`. That value is what the test actually cares about. I want to read it once with a raw little-endian read, first byte lowest, via `ReadRaw(p, 3)`, and confirm that helper exists in the file with that meaning. Then a single comparison works. For RGB24 the bytes are 0x11, 0x22, 0x33 in memory, so the value is 0x332211. For the other three-byte format the bytes are reversed, so it is 0x112233. Streaming the value in hex on failure shows the whole pixel at once. The same value then goes to `JEX_GetRGB`, matching what the current code builds by hand. The channel check becomes one condition that prints all three channels as ints, so they don't show up as raw characters.

The `Failures` test ends with three separate pixel checks: the two filled corners must be 0xFF00FF00 and the unfilled middle must be 0. Merging them into one `EXPECT_TRUE` shortens the test, but gtest will no longer say which pixel was wrong. I accept that trade here because this tail only guards against the null-surface calls having touched memory, and any mismatch means I will dump the surface anyway. The earlier return-code and error-string checks stay as they are.

The environment test is the biggest duplication. It has three `EXPECT_EXIT` blocks that differ only in the variable's value and the expected `FillPath`: "0" gives Scalar, "8" gives SSE2, and unset gives AVX2 or SSE2 depending on `JEX_HasAVX2()`. I will make a table of value/path pairs, with a null pointer standing for unset, and loop over it. The death-test statement calls `setenv` or `unsetenv` as needed. The death-test statement is inlined code, not a lambda, so the structured bindings from the loop are usable inside it. Streaming the value, or "unset", onto each `EXPECT_EXIT` names the failing case. That is the missing diagnostic today.

One subtle point: `JEX_HasAVX2()` will now run in the parent when the table is built, not in the child after the variable is cleared. That should be harmless as long as `JEX_HasAVX2` reports the hardware and does not honour the override variable. I need to check that, because if it does read the variable, the expected path could differ between parent and child. The threadsafe death-test style stays, since each child re-executes and must see its own environment.

Nothing outside this file should need changes. For verification, the suite should pass unchanged on both AVX2 and non-AVX2 machines. Each of the three environment cases must still run as its own death test. The three-byte test must still cover both byte orders, since it loops over whatever three-byte formats it already iterates.